When real-time odds are fetched for a race, they are written to the day's files but never enter that race's odds history, so its odds movement is missing those points. Every successful real-time fetch, including the new one-day fetch of all races, should be kept in the history. If keeping them fails, the user should be told and the failure logged.

Right now LiveDay::FetchRaceOdds builds the race key from the given slot and calls kv::FetchRaceOdds. It then sets OddsRace and reloads the odds with LoadOdds. The lines the fetch stored come back in res.storedLines and are used for nothing else. The history already has AppendOddsHistory for snapshots, and the time-series import path probably feeds it. Real-time fetches do not. I'm adding a small helper beside AppendOddsHistory. It picks out the O1 lines, stamps each with HistoryMoment(now) and the realtime source kHistoryRealtime, and appends them. It is a no-op when there is no O1 line. Putting the filtering there, and not in LiveDay, keeps the record-type knowledge inside the history module. It also means the one-day "fetch all" command gets this for free if it goes through FetchRaceOdds per race.

A history write failure must not stop the fetch or the reload. The odds are already in the day files. So I only report it: a status message built from ToCp932(kept.error), plus an AppendErrorLog entry, and then I continue. The time comes from wb_.GetClock().Now(), so tests can control it. A test should fetch every race of a day and check that each race's history holds exactly one snapshot. It should also check that the loaded win odds match.